The windows open and behave awkwardly. A window opens wherever it happens to land: it can be smaller than its contents need, it can be away from the main window, and it can be partly off the screen. When a window opens, no input control gets the focus, so keyboard users have to Tab into it first. Message-box titles can be cut off. Printing gives the user no print dialog. Tests cannot see or answer the file and print requests the windows make. All of this should just work.

The header declares Form, a top-level QWidget with hide and close handling, and a ModalSeam singleton that routes message boxes, modal shows and file dialogs through handlers that tests can replace. Forms owns the module and the busy guard, keeps the windows in a map by type, and has no idea which window is the main one. Form overrides hideEvent and closeEvent but has no showEvent, so nothing sets the initial focus. Nothing in this header positions a window either. The seam has no print entry, so any print dialog has to come from elsewhere, out of the tests' reach.

The missing piece is the main window. Both placement and accessibility need to know it: placement centres other windows over it, and a screen reader should report it as the application window and report the others as dialogs. So Forms gets setMainWindow and mainWindow, stored in a QPointer<Form>. The main window may be destroyed before some other code asks for it, and the QPointer returns null then instead of a dangling pointer. Placement is a free function, placeWindow(Form&), rather than a Form method. That keeps it next to showModal in the implementation. It grows the window to at least its minimumSizeHint, or uses adjustSize when no size was ever set, then centres it over the main window when that window is visible and otherwise over the screen, then clamps it to the available geometry. If the window is already visible it leaves it alone, and it does not centre the main window over itself.

For focus I add Form::showEvent. When the show is not spontaneous, it calls focusFirstInput, which is public so callers can apply it again. That function walks the focus chain and skips widgets that belong to another window, that do not take Tab focus, or that are disabled or hidden. The first editable line edit, combo box, spin box or button gets the focus. Spontaneous shows are skipped, for example when the window is restored from minimized, so the user's focus is not taken away.

buildMessageBox returns a unique_ptr<QMessageBox> that has not been shown yet. This lets the code that widens the box so its title fits whole be tested without running exec. I forward-declare QMessageBox and QPrinter to keep the header light, and include <memory>.

The seam gets a PrintHandler that returns false when the user cancels, along with printDialog and setPrintHandler, and a fileRequests record next to messages and shownWindows. The harness should accept the print dialog and answer file requests through an optional callback. Tests should check that a placed window stays within the screen and is centred over the visible main window. They should check that the first enabled input gets the focus on show and that read-only edits are skipped. They should check that file and print requests go through the seam and that a cancelled print prints nothing.